The include blocks in many sources, and one value list in a test, do not match what the project's formatter produces. The `zere_orvelka/` headers sit out of alphabetical order. Running the format check therefore shows churn unrelated to any real edit. I want the tree to be format-clean, with no change in behaviour.

Across the session, hostapp, sections, editor and bulk sources, the `zere_orvelka/` includes sit ahead of `host/`, `hostapp/`, `sections/`, `session/`, `store/` or other `zere_orvelka/` headers in the same project block. That breaks the alphabetical order the formatter enforces. In this test, `zere_orvelka/row_source.h` sits among the `db/` includes. It is probably matched as the file's main header, so the formatter wants it first, in its own block above gtest. Putting it first also proves the header compiles on its own. The `Value` list in `EveryKindCrossesBothWaysUnchanged` also has column padding that the formatter recomputes.

I'll let the formatter produce the result instead of sorting by hand, so the outcome matches what the check expects. The elements of the values vector must stay the same eleven, in the same order. Reordering can expose a header that relied on an earlier include, so everything needs a rebuild. Nothing observable changes. The existing tests should pass as they are, and the format check should come back clean.